When the detect program fails to read a stream, its error line can name the stream URL twice, once in our "cannot read" prefix and again in the driver's own reason. The line should name the source exactly once, so failure messages stay readable and don't repeat themselves.

Today, when the frame wait fails, the code throws an AppError with "cannot read " + source_.name + ": " followed by driver.lastError(). The driver's reason already names the source as a rule, so the URL appears twice on the tarnwick-detect line. The fix is to use the driver's reason alone when it already contains source_.name, and to keep the prefixed form when it does not. I prefer this to always dropping the prefix, because a bare reason that never names the source would leave the user guessing which stream failed. The exit status stays kExitSourceOrOutput.

The test for the failing case currently looks for "cannot read <url>" anywhere in stderr. That breaks once the prefix is dropped, and it proves nothing about repetition. The decoder may have printed its own lines about the URL earlier, so the test has to isolate the program's own line. It finds "tarnwick-detect: ", cuts at the next newline, and asserts that the URL occurs in that line once and only once.